Three problems in the update client need fixing.

First, a server that trickles data just fast enough to beat the receive time-out keeps a large download alive for a very long time. The allowed time grows with the file's size, and the failure is reported as a lost connection.

Second, when the update lock cannot be opened, or the folder cannot be written, the update goes ahead anyway. Startup cleanup also repairs files without holding the lock.

Third, an update run does not first finish a swap that an earlier killed run left half done.

Also, a control file older than the running program should never re-offer files the user left out.

Today `download` gives each file one deadline: `CheckDeadlineMs` plus the file's size divided by `MinimumDownloadRate`. For a big file that sum is long, so a server can send a trickle for most of it. A server can also send fast at first and then nearly stall, and still finish inside the budget. When the deadline fires, `get` reports `status::ConnectionFailure`. That tells the user nothing about the real cause. I want a floor rate that is enforced over a sliding window, both from the start of the transfer and at any later point, and reported as its own `DownloadTooSlow` status.

I'll replace the `deadlineMs` parameter of `get` with a small `Limit` that carries an optional deadline and an optional floor rate with its window. The control-file fetch keeps its plain `CheckDeadlineMs` deadline and has no rate check. Downloads get the rate check and no deadline.

The watcher is a local class that samples the received byte count. That count is fed by `downloadProgress` into a local that the watcher reads by reference. It samples a few times per window, with the timer interval clamped to at least 1 ms. It keeps the newest sample that is at least a window old and compares the bytes received since then with the floor, using integer arithmetic scaled by 1000. Seeding the samples with zero bytes at time zero covers a slow start: after one full window, the whole transfer so far is measured.

I considered a single check of bytes per window at fixed boundaries. That lets a burst at the end of one window mask a stall in the next, so I want the sliding form.

Whichever limit ends the transfer sets one code through a shared `endAs` that aborts the reply. The result checks then run in order: limit, refusal, reply status. This keeps the first relevant cause, and a stop request still wins as before.

The lock handling also has gaps. `DoUpdate` stops only on `HeldElsewhere`. It goes on without the lock when the folder is not writable or the lock file is unusable, on the assumption that the later folder check will catch it. But nothing then keeps a second run out.

I'll add `lockTaken`, which proceeds only on `Held` and reports `UpdateInProgress`, `FolderNotWritable` or a new `LockUnusable` otherwise. For the unusable case it also writes a warning with the lock file's path.

`FinishInterruptedUpdate` has the same flaw: it repairs and deletes staging whenever the lock is not held elsewhere. It should act only when the lock is held, and only warn when the lock file is unusable. Because a killed run could leave a half-done swap, `DoUpdate` should run the same repair right after taking the lock and before the check. Otherwise the check compares a half old, half new folder, and this run's journal would overwrite the old one. I'll share that repair in `repairHeld` and move the staging-folder default into `stagingParentFolder` so both uses agree.

In `offers`, the path for the version applied last can re-offer left-out files even when that version is older than `CurrentVersion`. Those old files would replace newer ones that shipped with the running program. So an older control file returns false right after `leftOutBefore_` is cleared.

Other parts have to change along with this. The header needs the new status codes, `DownloadRateWindowMs`, the `Limit` struct and an include of `updatelock.h`. The dialog's messages need texts for the two new codes, which means `statusMessage` should take the settings, not just the folder.

Tests should pin down several behaviours:
- A server that trickles below the floor ends with `DownloadTooSlow` within about one window.
- A fast start followed by a stall is caught the same way.
- A transfer above the floor is not cut off.
- An unusable lock reports `LockUnusable` and leaves files alone.
- A swap interrupted in a child process is completed at the start of `DoUpdate`.
- An older control file offers nothing.